The GDI line test for pen modes packs several `cases[]` entries onto each line of its initializer. The surrounding code is being brought to one consistent formatting style. This table should put each case on its own line, so it is easier to read and later edits give clean, one-case diffs.

The table of cases in `TEST(GdiLine, PenModes)` has two entries on most lines. Only the last, "white", sits alone, so the table looks hand-aligned and uneven. The same pass over the code is reflowing other places. Short bodies like `ClampCoord` and `Stroke::PenAt` go onto one line. Each `case` label in `Mix` and `PenPattern` gets its own return line. Padded braces in the `TGeom` tests are tightened. Long conditions are wrapped. The likely cause is a formatter run over the tree, and this table simply follows from it.

I only split each `{name, mode, pen, expected}` aggregate onto its own line. The values and their order stay as they are, so the pen-mode expectations keep checking the same behaviour against `Mix`. Keeping one case per line also makes a missing or reordered mode easy to spot. Nothing else in this test needs to change. The existing run of the test is the check that the data survived intact.